Several places in the codebase keep a global or function-static value next to its own mutex and repeat the same ritual everywhere. Readers take the lock, copy the value out and release it before use, and writers take the lock to assign. The SQLite hook setters and readers here do it, and so do the current-user slot, the desktop opener and the proxy settings. This boilerplate is easy to get subtly wrong, such as calling a callback while still holding the lock. I want these shared values read and written through one common, well-tested facility, with no change in behaviour for callers.

Today this file has one `g_hookLock` guarding two unrelated globals, `g_transactionOpenHook` and `g_errorLogHook`. `SetSQLite3TransactionOpenHook` and `SetSQLite3ErrorLogHook` lock it and move the new function in. `reportError` and `TSQLite3Database::begin` each open a small scope, lock, copy the hook into a local, and release before testing and calling it. Copying out before the call matters: a hook that logs, or that installs another hook, must not run under the lock. The same copy-under-lock shape is repeated in the current-user code, the desktop opener and the proxy module, each time with a separately declared mutex.

I'll give each value its own guarded slot with a `Get` that returns a copy and a `Set` that takes the new value. Because every read returns a copy, calling the hook still happens outside any lock, so that guarantee keeps holding. One side effect is that the two hooks no longer share a mutex. Nothing here reads both together, so I don't need them to be consistent with each other, and separate locks are fine. I could keep `g_hookLock` and wrap only the body, but then the pattern stays hand-written in every file, which is what I'm trying to remove.

One edge case needs care. The current-user code is explicit that a replaced value, possibly the last reference, should be destroyed outside the lock. The shared helper's `Set` must honour that: it should swap under the lock and let the old value die after the lock is released. I also need to check whether anything else in this file still uses the `std::mutex` header or `g_hookLock`. A test should set a transaction-open hook, call `begin` while a transaction is open, and check that the hook receives `kTransactionAlreadyOpen`. It should also cover a hook that re-installs a hook from inside its own call without deadlocking, and check that setting an empty function stops the callbacks.